A settings file of the wrong length is read as though it were valid: missing bytes count as 0, so a truncated or junk file silently sets the donated flag. Saving also leaves any extra bytes after the first 8 in place. Only an exact 8-byte file should be trusted, and saving should leave exactly those 8 bytes.

Today LoadSettings reads donatedFlag and then difficultyLevel from whatever file is there, and missing bytes come back as 0. A three-byte file therefore yields a made-up flag, and an empty file clears a flag the user had ticked. SaveSettings writes its 8 bytes over the start and leaves any tail, so a damaged longer file stays long. I want length to count as the validity check. A file of exactly 8 bytes is read, and any other length is treated like no file, so the flag in memory stays and the level starts at 1. The level rule, where anything other than 1, 2 and 3 becomes 1, goes into the header too. I could instead zero-fill short files and ignore the tail, but that keeps reading garbage as real values.

The file layer needs two new abilities: reporting the current file's length, and cutting the file at the current position, with POSIX and Windows versions for each. Both must fail cleanly when there is no current file. Save then writes the two values and truncates. The tests should cover 0, 3, 7, 9 and 100 bytes, which all load as no file and save as exactly 8, plus the folder case where nothing changes.